A texts file that someone saved from an editor in another encoding can hold bytes that are not valid UTF-8. How such bytes should be read is only loosely defined: "malformed UTF-8 becomes U+FFFD" does not say how many replacement characters appear, or whether text after the bad bytes survives. The rule should be that each stray byte shows as exactly one U+FFFD and everything after it, on that line and in later entries, reads normally with no parse errors. That holds for every line-ending style.

The parser's `readLines` splits UTF-8 bytes into lines and says only that malformed UTF-8 becomes U+FFFD. That leaves open how many replacement characters a bad sequence yields. It also leaves open whether an incomplete multibyte sequence at the end of a line could swallow the line ending, or the bytes after it. If that happened, the next line, or even the next text ID, would be lost or misread. I want the contract stated exactly: each byte of a malformed sequence becomes one U+FFFD, and the rest of the line is kept. A zero byte still ends a line. I update the header comment to say this, and pin it with a parser-level test. The same decoding question is being settled for the preferences file and for the file-backed texts source, so all three should agree on one replacement per byte.

The test should cover a lone continuation byte (0x80), which gives one U+FFFD. An overlong pair (C1 BF) gives two. A three-byte sequence cut off right at the line end gives two, and this is the case most likely to eat a line terminator. Valid two-, three- and four-byte characters must pass through unchanged, so the repair does not damage good text. I run each case with LF, CRLF and lone CR endings. For each, I check three things: the continuation line still joins as " next", the following ID "b" still parses with its text, and the error list stays empty.